The statistics tab's report menu and its "export data" command are enabled as soon as the main window is built, before any statistics run or reload has produced results, so a user can pick them with nothing to print or export. They should stay disabled until a run or reload finishes. The coverage also needs widening. Today only the statistics page is checked. Each analysis page's own print and export buttons should produce that page's grid, with user ids kept as text. A printout saved as PDF should carry the title and names. The schedule page should export the absence texts customised in Att.ini.

In `installGridReports` the report menu `S_Report` is bound with an empty handler, and its comment says it is enabled there. `S_ExportData` is bound beside it, and nothing disables either one. So before any results exist, both show as usable on the ribbon, and the export then finds an empty or missing grid. The fix is small. After `bindCommands`, I set both `S_Report` and `S_ExportData` disabled, so that the end of a run or a reload is what enables them. I also correct the header comment, which no longer says the printout enables the menu but that the menu and export stay disabled until a run or reload ends.

I could instead leave the commands enabled and let the handlers do nothing when the grid is empty. I don't want that. An enabled command that silently does nothing is worse than a disabled one, and the attendance report menu already follows the rule "disabled until a run or reload enables it". Export should follow the same rule.

The grid-report test fixture needs to reflect this. In SetUp, right after installing the grid reports, it should assert that `S_ExportData` is disabled, with "no results yet" as the message. It then calls `attendance::finishCommands(*window)`, as the end of a run does, before it shows page 3. The report-menu test should check both `S_Report` and `S_ExportData` before and after `runStatistics`.

The fixture data is too thin for the other pages. It holds two users with no timetable, schedule or punches, so the record, schedule and detail grids probably come out empty. I seed 张三 with ClassFlag 1 and a Monday-to-Friday office timetable through Schedule, Schtime and Usershift, plus punches on 2 and 3 May and a two-hour sick leave on 6 May. "Two" has no schedule and no punches. This mix gives the schedule page rows that are absent and rows that are not, and the absence test needs both. I run each insert on its own so that a failure names its SQL and the `lastError` text. The fixture also has to call `installResultPages`, or the page buttons don't exist.

The new tests should pin down several things. For each page code 0 to 3, clicking the page's print button (Button20, Button41, Button45, Button49) previews one report whose first text is `analysisPageTitle(code)` and which contains 张三. Clicking the export button (Button19, Button29, Button44, Button48) writes an .xlsx with one header row plus the grid's row count. In that sheet, the id cell on 张三's rows has the string type. One edge case matters here. Pages 0 to 2 carry the run's id text, which is that of the numeric id, "123". The statistics page keeps the user id as typed, "00123". I locate the id and name columns by matching the grid's column caption rather than a fixed position, so a column order change doesn't break the test. I expect four "exported to" infos. The first preview, saved through `TFrmReportPreview::savePdf`, must produce the file. Where poppler is available, its text should hold the page 0 title and the name.

Finally, with AbbsentTrue set to 旷工 and AbbsentFalse set empty in Att.ini, the schedule export's IsNowork column should contain only 旷工 or empty cells. The count of 旷工 should equal the IsNowork rows in `MemUClass`, with at least one absent and at least one present row. Both tests need LibreOffice and skip without it, and both run on SQLite and PostgreSQL.